Every view that reads the weight log opens the file, decodes the whole thing from the code page and parses every line again, even when nothing has changed since the last request. As the log grows, each screen and computation pays that full cost again. The log should be read once and reused for as long as the file stays exactly as it was. Any change must still be noticed, including an edit by another program that keeps the file's size and inode, and including writes made through the app itself. A missing or unreadable file must behave as it does now.

Today `LogScan` reads and decodes the whole file in its constructor, and hands out records as `next` is called. It reads the file, decodes it into its own `text_`, and then walks `rest_` line by line, filling `fields_` as it goes. `readLogRecords` builds a `LogRecords` the same way. Nothing is kept between calls, so every caller pays for a full read, decode and parse. The parsed result cannot just be stored either, because the record views point into a string that belongs to the scan object.

I want one parsed form that owns its decoded `text` and holds the finished `records` vector, with views into that text, plus the unreadable-line count, the missing flag and the status. It will live behind a `shared_ptr<const ...>`. Because the object never moves, the views stay valid, and a holder keeps its copy alive even after the cache drops the entry. `LogScan` then becomes a pointer to that shared object and an index into it. Its accessors forward to the shared log, and it can expose `records()` directly. `readLogRecords` keeps its signature but returns a copy of the cached records. A shared variant lets callers that only read avoid the copy. Parsing moves into a free function that works on bytes, so the cache can call it.

The hard part is knowing when the cache is stale. A modification time alone is not enough: an in-place rewrite of the same size within the same clock tick would be missed. So the key is the full stamp: device, inode, size, and both modification and change time. A read is trusted only if the file's latest time is older than the moment the read began by more than the racy window. Otherwise the next request reads the file again. A missing file, an unreadable one, a file that changes while it is being read, and folders that carry a test fault hook are never stored. Entries are keyed by folder plus a case-folded name. A mutex guards the map. Every write through `DataDir` has to forget its file, so the write paths need a look, and `DataDir` needs a way to stat a file and to report the stamp at read time. I will also add a way to empty the cache so cold reads can be measured.

Tests should pin down several things. With the stamp aged, an unchanged file yields the same pointer. An overwrite of the same size that keeps the inode is seen. A write through a `DataDir` is seen at once. A missing file is not cached. The fast path for common lines must agree with the full reader.